Every terminal file generator (VQDNL17P, VQDNL60P, VQDNL31P, IDSTAMM, VQDNL18P and others) takes path, terminal and client schema as separate arguments. Several also keep a private copy of the reader-entry layout, meaning the entry width, the number width, the "no reader" marker and the loop that writes the entries. Some lookups still run without knowing the schema. I want every generator to take only the run context and read the target path, terminal and schema from it. I also want the reader-entry layout defined once and shared, so the fixed-width files cannot drift apart.

Right now GenerateVQDNL17P receives path, terminal and schema and passes the schema to ForEachBadge, which opens the badge cursor with it. StoreBadge calls ResolveAccessClass(ctx.conn, r, &ctx.access_rights) with no schema at all. The file also defines kReaderEntryLen as 5, kReaderNumberLen as 2 and kNoReader as two blanks, plus EntryColumn and a PutReaderEntries loop. For readers 1 to kHighestReader, that loop skips blank slots and writes the two-character reader number followed by the access class within kClassRoom. VQDNL60P has the same loop under the name PutReaderGroups, with kReaderGroupLen and GroupColumn.

The problem is duplication in two places. The first is the argument triple that every generator repeats, even though the context already has to travel everywhere. The second is the reader layout: it appears in at least two generators, so a width change in one would silently miss the other. The schema also has to get through to ResolveAccessClass, and in other generators to GetPersonSprSal and GetVacation. The run context already carries a scope with path, terminal and schema, so I'll read all three from ctx.scope and drop the parameters. ForEachBadge then takes only ctx and the callback and opens the cursor on ctx.scope.schema.

For the reader entries I'll move the loop into the shared helper file next to ForEachBadge. The helper takes the first column and the highest reader as parameters because those belong to each terminal layout. The entry width and number width become shared constants in the header. This file keeps kColReaders and kLocationEntry, and EntryColumn becomes a thin wrapper over ReaderEntryColumn, because the location-entry code still needs the column of entry 7. I'm choosing a parameterised helper over copying the loop into a common base, because the generators differ only in those two numbers.

A few edge cases matter. Blank slots must still be skipped, so their entries stay blank. The entries are written only when access is granted and ClassFits passes. The column arithmetic has to keep n−1 as an offset in size_t with no sign trouble. The location entry still overwrites entry 7 after the readers are written, so call order in StoreBadge matters and must not change. The Saldo message and PutBalance are not part of this change and should stay as they are.

Every caller of the Generate* functions, probably a dispatch table, has to change to pass only ctx, and it has to fill ctx.scope before the call. The same applies to every declaration in the header. A test should generate VQDNL17P and VQDNL60P lines for a badge with access and one or two blank reader slots. It should pin the exact columns of each entry, confirm that blank slots leave spaces, and confirm that entry 7 holds the location text. It should also check that the cursor and the access-class lookup use the schema from ctx.scope.